The code is written in several hand-formatted styles. Braced initialisers sometimes have inner spaces and sometimes do not, short loop and switch bodies share a line with their header, long expressions wrap at whatever column looked right, and include order varies from file to file. That makes reviews noisy, because unrelated whitespace edits creep into real changes. I want the whole project, sources and tests alike, put into one consistent, tool-enforced layout. Behaviour must not change at all: every test, including the byte-exact registry file round trips, has to pass exactly as before.

Right now the test files and sources follow no single layout. In this test file, `markAllDirty` builds its stack as `{&key}` and puts the loop body on the same line as the `for`. The subkey chain in `CopiedBlocksKeepTheirBytesWhenOnlyOneKeyChanges` is wrapped by hand in the middle of the expression. String concatenations such as the `content` in `ReadsEveryValueNotation` end their first line with a trailing `+` and are aligned under the first operand. The other files show the same pattern: one-line function bodies such as `RegAccessor::openKey`, `case` labels with the `return` on the same line, and `if`/`else` chains squeezed onto single lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again quickly. I'll run one formatter configuration over the whole tree instead. Braced lists get inner spaces, so `{ "system.reg", "user.reg", "userdef.reg" }` and `std::vector<std::uint8_t> { 0x1f, 0, 0, 0 }`. Loop and case bodies go on their own lines. Binary operators start the continuation line. Function calls break after the open parenthesis when the arguments don't fit. Short `if (...) return ...;` guards stay on one line, which the `selectRoot` and `open` code probably depends on. For includes, each file's own header goes first, then the rest. That means `registry/WineRegFile.h` leads this test and `registry/RegAccessor.h` leads the accessor test, ahead of `TestSupport.h`.

The risky spots are adjacent string literals, which the formatter may split across lines. In `EscapesAsWineserverDoes` the test value is `u"\x02" u"1"`. In `ReadsEscapesBack` the samples include `u"\x01x\x02" u"1\x1f"` and `u"a\0b\0" u"7"`. In `NotARegistryFileIsRefusedWhole` the input begins with `"\x7f" "ELF..."`. These literals are deliberately kept separate: a hex or octal escape would otherwise swallow the following digit or hex letter. The formatter only puts a line break between them. They stay separate tokens and are still joined by the compiler, so the bytes are the same. I'll check each of these by eye after the reformat. The explicit lengths (5, 10, 19) must still match the literal contents.

Other reformatted pieces need the same care. The `std::string(..., 19)` in `UnreadableLinesAreKeptAndWrittenBackUnchanged` holds an embedded NUL, and only its indentation changes. The expected multi-line strings in `WritesValuesInWineserversNotations` and `BreaksLongHexLinesWhereWineDoes` also move. Only whitespace outside the quotes changes, never text inside a literal. Moving the own header first in each include list is also a quiet check that each header pulls in what it needs. If a header was relying on `TestSupport.h` being included before it, the build will fail and show that.

This is a whole-tree change, not a single file. The accessor sources, the prefix store and their tests all get the same treatment: spaced braces in `stampOf`, `struct stat st { }`, constructor initialisers on their own line, and one statement per line in `kindOfType`. Other files I haven't opened probably change the same way. I'll run the formatter over everything once, so later diffs contain only real edits.

No new test is needed, because nothing should behave differently. The existing suite is the check. The most sensitive test is `SampleFilesAreWrittenAnewExactlyAsWineWroteThem`, which compares written registry files with the samples byte for byte. The escape round-trip and problem-line-number tests also matter: `ParsedFile::problems` must still be reported at lines 9, 10, 14, 19, 23 and 24. If any of those moved, a reformat would have changed a literal, which must not happen. Adding a format check to the build afterwards is probably worth considering so the layout stays consistent.